The StoreRows benchmark compares writing rows into column pages against a baseline that is supposed to be the physical lower bound: the same cell bytes, each preceded by its length, copied one after another. Today that baseline grows its buffer as it goes, appending piece by piece. Reallocation and per-append overhead inflate the baseline, so the comparison flatters the page store. The baseline should be the least work any store of these bytes could do: one buffer already at its final size, filled by plain copies. The header comment describing StoreRows should say so.

Right now copyRows(count) starts from an empty QByteArray. For each of the count rows it walks the cells of wireRows()[row & 4095] and appends a qint32 length, then the cell. Every append can reallocate. Each append also checks capacity and does the shared-data bookkeeping QByteArray does. StoreRows times that inside the second lambda of timeRounds, against storeRows(). So the baseline pays for growth and per-call overhead that a real store, which knows its sizes, would not. That makes the "physical bound" too slow, and the ratio against column pages looks better than it is.

I'll split the work in two. One helper computes the exact byte count for count rows: the sum over the same rows of sizeof(qint32) plus the cell size. copyRows then takes that size. It creates the QByteArray with Qt::Uninitialized and writes through a raw pointer with memcpy: the length, then the cell bytes, moving the pointer forward. Sizing inside the timed lambda would add a second pass over every cell to the baseline, which is work the bound should not include. So StoreRows computes the size once, before timeRounds, and captures it. Both passes use the same row & 4095 indexing, so the size matches what copyRows writes. The size comes from summing cell.size(), the same values copyRows reads, so the writes land exactly at the end of the buffer. Qt::Uninitialized is fine because every byte gets written.

Edge cases are small. A zero-length cell still writes its four-byte length, and memcpy of zero bytes is fine. The length is narrowed to qint32 just as before. The memcpy call needs <cstring>, so I'll check the file's includes. The header comment at the top of the file describes StoreRows's bound as "one growing buffer". It needs to say the buffer is made at its final size and that each cell sits behind its length.

There is no correctness test for a benchmark. Still, the copied output stays byte-for-byte the same as the old appending version, since the layout is unchanged. Any check should pin that the filled buffer's size equals the size copiedSize computed. Only the timing of the baseline should move.